The board test harness for tulkad cannot yet drive tests that involve lircd. Tests need to bring up lircd on the virtual board as a test peer: no hardware, simulated keys allowed, an empty remote directory and a learned directory in place. They also need to feed raw IR timing into the board's /dev/lirc0 faster than real time, and read the devices' journal lines and the board's state files. They must count live lircd processes, inspect what tulkad leaves behind after it exits, and count pattern hits in output too large for a regex. Without these, lircd integration cannot be tested end to end.

Today the harness header offers host_program and board_tulkad with run, start, connect_client, wait_out and stop. Polling is done by a private await helper in the implementation, which wraps vboard::testkit::await. Processes on the board are found by a find_descendant that returns only the first match. start tears the board down with tulkad, so nothing tulkad leaves on disk or in the process table can be examined afterwards. The lircd tests need all of that.

I'll expose the polling helper publicly as await_for, under a name that does not clash with the testkit's await. Next to it goes occurrences, for counting substrings in flood output, where a regex over a huge string is impractical. start gains a keep_board flag, defaulting to false so existing callers are unchanged. With it set, the board stays up until the board_tulkad object is destroyed. For processes, find_descendant turns into find_descendants, which returns the pid of every process called `name` that descends from the board's init. live_processes then filters out zombies by reading the state letter after the last ')' in /proc/PID/stat. Using the last ')' matters because comm can contain parentheses. A truncated stat read should give '?' and not index past the end.

ir_send plays mode-2 words at a speed factor and returns only once the last word is delivered, so tests can assert right after. journal_lines filters by prefix, and state_path points into the state directory. lircd_setup is a static shell fragment that fixtures prepend to their own setup; the existing Tulkad fixture switches to it. Tests should check that the old tulkad output stays the same once the lircd lines are stripped. They should also check that only one live lircd remains after restarts.